Decoding a large byte argument sent as a JSON array of numbers, such as a file's contents as "[12,34,...]", is slower than it should be. Almost every byte of that text is a digit or a comma, and the window splitter still stops and branches at every comma, even where no cut could happen. The values are then appended one at a time. I want the same decoded bytes, the same window cuts and the same rejection texts as now, but with much less work per element. Command arguments with big byte payloads should not be held up by this parsing.

`for_each_window` walks the argument text with the `kClasses` table. In that table the comma is a stop class, so the inner skip loop breaks on every comma and goes through the switch. A cut is only possible at depth 0 once `i - start` has reached `window`. At every other comma the switch does no useful work: inside nested values, and before the window is full. For a u8 array with single-digit or few-digit elements, that means a branch every two to four bytes. I plan a second table, identical except that the comma counts as plain. The scanner picks the full table only when `depth == 0` and the window is full, and uses the comma-blind table otherwise.

There is a subtlety at depth 0 before the window is full. The skip loop could run past the point where the window fills and miss the first comma after it. So I bound that loop with a `stop` at `start + window`, but only when more than `window` bytes remain. If the rest fits in one window, no cut is needed and it can run to `n`. When the loop reaches `stop` on a byte that the current table calls plain, I `continue`. The loop then recomputes `full` and rescans from that same byte with `kClasses`, so a comma sitting exactly at `stop` still produces a cut. Quotes, brackets and braces are never plain in either table, so strings and depth tracking keep going through the existing cases. The `i >= n` check stays ahead of any read of `t[i]`.

In `decode_u8_array` I resize `out` once per window to `base + a.size()` and write through a pointer instead of calling `push_back`. On a bad element the function returns early. By then `out` already holds zero-filled slots, so I still need to check that callers throw `out` away on error. Tests should check several things. Window cuts should stay identical, including arrays exactly `window` bytes long and one byte longer. A comma landing right at the boundary, commas inside strings and inside nested arrays, and out-of-range or non-integer elements should give the same decoded bytes and rejection reasons as before.